Converting a rating theme to a shapefile should refuse any name that belongs to an open soils theme, not only the layer the rating is drawn on, because the viewer may still be reading those files. The refusal should name the soils theme. A failed write should also never delete old files it could not put back.

Today writeThemeShapefile refuses only when shp, or its .dbf sibling, is the layer the theme is drawn on. That function sees just the one RatingTheme. It cannot know which other soils themes the document has open, so another open theme's files can be overwritten. MapDocument::convertToShapefile holds m_soils, so I'll move the refusal there and loop over every open soils theme, comparing soils->path() with shp via std::filesystem::equivalent. I'll use the error_code overload, since a name that doesn't exist yet must simply pass. The message becomes "<shp> is the soils theme <title>; choose another name". The source layer is probably one of the open soils themes too. The test for m_shp should now expect that exact text, with title squares.

While I'm in the write path, StagedFiles has a related hazard. Its destructor removes the whole staging folder, even when an old file is still sitting in old/ because putting it back failed. I'll add an m_committed flag, set once commit succeeds. If the folder wasn't committed and old/ is non-empty, it stays for the user to find. That means restore must not leave harmless leftovers. When a hard-linked name was never replaced, renaming it back does nothing, because both names are the same file. So I'll lstat both, and when device and inode match, unlink the spare link. The header comment also needs updating to describe this.